Animated image readers each work out the GIF-style frame delay, in hundredths of a second, in their own way. As a result the same duration can come out differently depending on the format. The JPEG XL reader first turns the frame duration into whole milliseconds, clamped to INT32_MAX, and only then into hundredths, so precision is lost twice. The JPEG XL, WebP and AVIF readers should report frame delays the same way, with one shared rounding rule.

The JPEG XL reader reads the asked-for frame's header and computes delayMs. It multiplies the tick duration by 1000 and by tps_denominator in uint64_t, divides by tps_numerator, and clamps the result to INT32_MAX. Later it rounds that to hundredths with (ms + 5) / 10, keeping at least 1 when the delay is positive. The truncation to milliseconds happens before the rounding, so some tick rates lose precision. The multiply can also overflow before the clamp ever applies. WebP has its own hundredths() helper that follows the same millisecond rule. AVIF rounds seconds × 100 with a minimum of 1. The three rules are close but not identical.

I plan to put the conversion in one shared header, frame_delay.h, with an entry point for seconds and one for milliseconds. JXL will keep the delay as a double in seconds, computed straight from the ticks, and hand it to the seconds converter. WebP will pass its millisecond duration to the millisecond converter. AVIF will pass timing.duration. Doing it in doubles avoids the overflow and the early truncation, and one rule removes the drift between formats.

Edge cases matter here. A delay of zero or below must map to 0. A tiny positive delay must map to 1, as every reader does now, but AVIF currently gives at least 1 even for a zero duration, so I need to check whether the seconds converter keeps that. Very large delays must clamp to a sane int. Tests should pin rounding at the half-hundredth mark, the zero and tiny cases, the huge-duration clamp, and that a millisecond input and its equivalent in seconds give the same result.